Every finished output block is shrunk with realloc down to its written length, even when only a few bytes would be handed back. For small documents that call costs more than the memory it saves. It also makes a generous but cheap size estimate less attractive than a tight one that reads the rows a second time. I want a block to keep modest unused room and to shrink only when the leftover is large enough to matter. Callers should still get the same bytes and the same ownership rules.

Today `OutputBlock::open(bound)` mallocs `bound` bytes and records nothing but the pointer and a zero size. `close(length)` frees the block when `length` is zero and otherwise always calls realloc down to `length`. Since the block never remembers how large it was, `close` cannot tell a gap of a handful of bytes from a gap of megabytes. Alongside this, `vector_output_bound` is meant to take the grid-only estimate for documents at or under `SMALL_DOCUMENT_BYTES` instead of counting marks. Those blocks will routinely be over-sized, so an unconditional realloc on each would undo the saving.

I'll add a `capacity_` member that `open` sets to `bound` once malloc succeeds. `close` then reallocs only when `capacity_ - length` reaches a fixed slack threshold, and `capacity_` becomes `length` only if realloc returns non-null. A failed shrink keeps the old block and its capacity, as the current code already keeps `data_`. Storing the capacity is simpler than making every caller pass the bound back into `close`. The `close(0)` path must zero `capacity_`, and so must `release` and `open`'s reset. The move constructor exchanges it and the move assignment swaps it, or a moved block would compare against a stale size. The subtraction is unsigned, so it relies on callers never closing with more than they opened. That is already the contract, but it now matters more.

Tests should pin down several cases: a slack below the threshold leaves the pointer and capacity alone, a slack at or above it shrinks, and close(0) frees and yields an empty block. They should also check that release resets everything and that a moved-from or moved-to block then closes correctly. On the bound side, the small-document estimate must never fall below the real output.